CheckPlate is meant to read an entry exactly as the plate search normalises it. Today it follows a second, hand-written copy of the search's normalising rules, including odd GBK byte pairings, and that copy can drift from the search. Its packed reason key also throws std::length_error on huge lengths or far positions. Wanted: one shared normalisation, reason keys that never throw, and no allocation for valid plates.

Right now CheckPlate does not use the search's normalisation at all. WithoutDashes and NormalizedChars replay NormalizePlate's two passes byte by byte. The first pass raises single-byte letters and drops "-". The second drops "_" and re-reads characters, so a stray lead byte can pair with a "_" that followed a "-". PlainChars covers entries that NormalizePlate leaves alone, and ReadPlate is templated over both. This avoids building a string, but it is a second statement of the search's rules. Nothing but tests keeps the two in step. Separately, PackedReasonKey squeezes a key into a uint64 and throws std::length_error once a length needs more than 32 bits or a position reaches 0x100.

I want the search to own the normalising code. Its WithoutChar becomes a writer into a caller's buffer, allowed to be the text itself, that returns the count written. CheckPlate then reads a NormalizedPlate held on the stack for plate-sized entries and copied to the heap only when the entry is longer than any plate. So the promise to allocate nothing holds for real plates, and the header comment says where it no longer holds. I drop the packed key rather than widen it. ReasonKey with operator== and PlateCheckHash already tells keys apart, with no limit to guard. Tests should check that a long entry full of dashes and underscores checks equal to "京A12345". The reason-key test should use a size_t-max length and check that equal keys hash alike and give one reason. The allocation test must still pass.